The Volume Viewer shows image volumes only as three orthogonal planes in 3D or as a single 2D slice. Users who read scans want the usual radiology layout as well: the XY, XZ and YZ slice views next to the 3D view, all in one window and all showing the same data. Add this as a third way to show volumes. It should be reachable from the viewer's dialog and from the command line as "mode four". Property editing and the layer tree should follow whichever view the user clicked last.

Today the module keeps a single flag, m_singleSlice. The dialog builds two radio buttons and keeps a pointer to each. "mode planes" and "mode slice" either check one of those buttons or call ShowAsSingleSlice directly. That function takes the current window's viewer, puts the volume names first, removes every input and adds the data again. CreateLayer then picks either a wImage3DLayer or an XY wImageLayer. One viewer fills the window, so there is no room for a second or third view.

A four-view layout means several wViewer objects share one render window. Only one of them, the 3D scene, should own the data that "add" puts in. The others mirror its image layers as 2D slices. The module base currently treats "the viewer" as one thing. So I need to split the viewer that holds the scene from the viewer in use. ViewerOfCurrentWindow keeps meaning the one in use, which is what the property sheet and layer tree show. A new SceneViewerOfCurrentWindow returns the wrapper's created viewer, through a GetCreatedViewer accessor on wViewerWrapperBase. The base also gets a CreateWrapper hook and an OnInputsChanged hook, which the inputs listener calls. wViewer needs a viewport and a click listener. I could write a separate four-view module instead, but that would duplicate the data handling.

Here, I override CreateWrapper to return a small LayoutWrapper. It optionally owns a wViewLayout built around the scene viewer. Its GetViewer returns the layout's active view, or the plain viewer when there is no layout. RemoveViewer has to drop the layout before the base destroys the viewer, because the layout holds a reference to the scene. ShownSlice and the re-show routine switch to the scene viewer, since the key layer and the inputs live there and not in a slice view.

The mode becomes a three-valued Mode. Its command words, captions and object names sit in parallel tables, so the dialog loops over them. The buttons go into a QButtonGroup with the mode as the id, and I keep a QPointer to the group. The command finds the word's index and checks button(id), or calls ShowIn directly when no dialog exists yet. The dialog now checks the button that matches m_mode. Before, "planes" was always checked, even after a command had already switched to slice.

Order matters in ShowIn. I turn the layout off before RemoveAllInputs, so its destructor resets the scene viewport and the click listener. The inputs listener then finds no layout to synchronize. If the mode is Four, I build a fresh layout after the inputs are cleared and before the data is added again. Each addition fires OnInputsChanged, which calls Synchronize so the slice views pick up a matching layer. That hook first checks that the scene passed in is the current wrapper's created viewer. The listener exists per window, but m_ViewerWrapper is only the current one. In four mode CreateLayer still yields wImage3DLayer for the scene, because only Mode::Slice picks the 2D layer.

A test should run "mode four" with a volume loaded. It should check that each of the three slice views holds one image layer per scene volume, and that removing a volume from the scene removes it from them. After "mode planes", the scene should fill the window again. It should also check that the dialog's three object names exist, that the checked button follows the command, and that ViewerOfCurrentWindow switches to a slice view after a click there while "add" still goes to the scene.